Sizing a single-effect or double-effect chiller today accepts a chilled-water inlet at or below 0 °C and goes on to size a machine for water that would freeze. Sizing should refuse such a row with a clear reason, whatever the design, so callers get no meaningless machine.

At the moment, size_single_effect calls rating_begin and then circuits_hold, which reads the circuit columns into a kxv_chiller_circuits. If that fails, it emits the bare design through begin and finish. Nothing looks at the chilled-water inlet temperature itself, so c.chilled.T_in at or below zero passes and a sizing is attempted. I'll add a small inline check, chilled_water_holds, beside circuits_hold. It refuses with KXV_RATING_CHILLED_COLD and reports the column plus both inlet temperatures through rating_refuse. I'll chain it after circuits_hold so the existing early-return path handles the refusal. Writing the condition as !(T_in > 0.0) also rejects NaN.

The double-effect sizing unpacks into a DoubleCircuits whose .c is the same circuit struct, so it can reuse the helper with its own chilled column index. Passing the column in keeps the check shared. Rating and capacity rows probably need a look too. Tests should pin three cases. A sizing at exactly 0 °C is refused with this reason and the right column. A small positive temperature sizes normally. A refusal from circuits_hold keeps its own reason and is not overwritten.